When saving an energy-shift map fails, the user gets no message. There is only a debug log line, so from the user's side a refused or failed save looks the same as one that worked. A save can fail for three reasons: there is no map to write, a value has no Bragg angle at the current crystal spacing, or the file cannot be written. The user should be told which one happened, along with the actual file name, which includes the added suffix. An earlier file must still never be replaced by a half-written one.

Today `EShiftMapFile::save` writes through a `QSaveFile`. When a shift value has no Bragg angle it calls `cancelWriting()` and returns false. When the stream status is bad or `commit()` fails it prints "Can not open" and returns false. All early refusals return false too: an empty size, a bad spacing, or a standard energy with no Bragg angle. The caller, `Body::saveEMap`, gets one bool back. On failure it only does `debugLog("Can not write ...")` and leaves the EMP file name alone. Nothing reaches the user, and nothing tells the different failures apart.

The root cause is the bare bool, so I want `save` to also report a reason. I'll add an optional `SaveResult *result` that defaults to nullptr, so any other callers keep compiling and behave as before. Its values are `Saved`, `NoMap`, `Refused` and `Unwritten`. Inside, I bind a reference to either the caller's slot or a local, and set it to `Refused` at the very top. That one default covers every early validation return: the spacing check and the standard energy without a Bragg angle. The user message for `Refused` talks about Bragg angles at this crystal spacing. A non-positive spacing also lands there, which is close enough. The size check sets `NoMap` explicitly.

For the write itself I'll move to the shared `WholeFile` helper, whose `writeText` the dark-check and 2D-result text writers are moving to as well. That keeps the "written whole or not at all" rule in one place instead of repeating `QSaveFile` handling. The body moves into a lambda that gets a `QIODevice &`, and the lambda returns the stream status. The catch is that a false from the lambda means two things: a refused value, or a stream error. So I capture a `refused` flag that is set just before the early return in the Bragg-angle check. Afterwards, written means `Saved`, not written without the flag means `Unwritten`, and the flag leaves `Refused` in place. The "Can not open" debug line then fires only for `Unwritten`, which matches its wording. I still need to check two things about the helper. First, what its trailing `true` argument means; I expect it to stand for the old text mode. Second, that it discards the temporary file when the callback returns false, because the promise not to replace the earlier file rests on that.

`Body` has to show the real path, and the suffix rule lives inside `save` (`withSuffix(..., "emp", true, true)`). I'll expose it as a static `savePath` so the message and the actual write can't drift apart. In `saveEMap` the success branch sets `EMPFileName` and returns. The failure branch keeps the debug log, then switches on the result. `NoMap` and `Refused` get specific `tellUser` texts, and everything else goes to `writtenOrTold(false, path)`. The caller's `result` may be declared uninitialized, which is fine only because `save` assigns it first thing.

While I'm in `Body`, calibration has the same silent-refusal problem. An empty image and a failed `calibration.begin` both return without a word. I'll pass a refusal reason out of `begin` and tell the user about a missing image, a missing standard, or an area wholly off the image.

Tests should check the following:
- An empty size gives false with `NoMap`.
- A shift with no Bragg angle gives `Refused`, and an existing file at the path stays byte-identical.
- An unwritable location gives `Unwritten`.
- A normal map gives `Saved`, and its contents match the previous format line for line.
- `savePath` returns the same suffixed name that `save` actually creates.
- Calling `save` without a result pointer still works.